The colour conversion helpers write their results through output pointers into small arrays. That style keeps the host loops from vectorising the sRGB→XYZ→Lab arithmetic. The helpers should return the converted triple by value, so the same per-pixel code runs in SIMD lanes on the host and unchanged in the CUDA kernels.

Today `rgb2lab_cuda_kernel` fills a local `xyz[3]` through `srgb_to_xyz`, then fills `lab[3]` through `xyz_to_lab`. It reads the even floats of each six-float cell at offsets 0, 2 and 4, and writes back at the same offsets of `cuda_lab`. The out-parameter style forces the values through memory. In the other callers, such as `XYZ2LAB_cuda_kernel` and the test's `lab_distance`, it also aliases input and output arrays. That gets in the way of an `omp simd` loop over gathered planes on the host side. I'm switching the helpers to take and return a `Colour` with fields `c0..c2`, and composing `xyz_to_lab(srgb_to_xyz({...}))` directly.

The stride-6, spacing-2 indexing must stay exactly as it is, so `cuda_lab` (probably `cuda_rgb + 1`) still gets the odd slots. Every other caller of the two helpers has to move to the new signature as well: the RGB2XYZ and XYZ2LAB kernels and the test helper. A test should check that the band kernel's Lab output is unchanged element by element against reference values. It should also check that the neighbouring even input floats are left untouched.